In SystemClock::Rearm, the local variable holding the timerfd setting is named `spec`. The name is too generic to show which value it carries, and readers have to work that out from how it is filled in. It should be renamed so the name says what it holds. Behaviour should not change.

Rearm builds a zeroed itimerspec. When HasDue(INT64_MAX) reports pending work, it fills in only it_value, using a relative wait taken from EarliestDue() minus NowMs() and clamped to at least 1 ms so the timerfd is not disarmed. It then passes the struct to timerfd_settime. The local is called `spec`, which only repeats the type name. The one thing that matters is the one-shot expiry, since it_interval stays zero. Renaming it to `expiry` matches how the comment already talks about relative and absolute expiries.

This is purely a rename within one function, so the logic stays as it is. That includes the relative arming that suits libfaketime, the 1 ms floor, and the disarm when nothing is due, because the struct stays zero-initialised. The variable is local, so nothing outside Rearm needs to change. No new test is needed. Existing timer tests should still pass as they are.